When a load asks for a key shift, such as a singer's key in the karaoke rotation, the track opens at the previous track's key or at zero. The requested shift is applied only afterwards. Anyone who sees the track as ready should already see its requested key.

Today handleLoadRequest calls OpenSource, which resets keyShiftCents to 0 and pitchRatio to 1.0. It then clears loadFlag and arms autoPlayTimer. Only after that does it call SetPitchKey with the requested shift, and only when that shift is non-zero. As a result, the open/close hook and anything else that observes the deck between the open and that last call see the wrong key. This includes a play that autoplay starts. I want the key to be set inside OpenSource, at the point where it currently does the reset. Calling SetPitchKey earlier in handleLoadRequest would not help, because OpenSource's reset would wipe it out. So I plan to add a member, keyShiftAtOpen, in cents. The loading thread sets it before OpenSource and sets it back to 0 afterwards. OpenSource calls SetPitchKey(keyShiftAtOpen) in place of the two stores.

Because the member defaults to 0, any other caller of OpenSource still gets key 0. That matches the old reset, as long as SetPitchKey(0) leaves the same state the stores did, which I should check. A load without a shift must also open at 0 rather than keep the last track's key. A test should open a track with keyShift 2.0 and check GetPitchKey inside the open hook (code 1) and again afterwards, expecting 200 both times. It should then load a plain track and expect 0 in both places.